Before deleting from an archive, the app checks that its members are sound. Today that check either runs the library's test command or extracts the members to a scratch folder to compare their sizes and CRCs. The extraction needs disk space and write permission, and it leaves files behind. We want the members' decoded data handed straight to the app, with nothing written to disk, so the check can sum them in memory.

TArchiveFile already wraps each library command (Test and the rest) the same way: AutoDetect, CheckArchiver, call the archiver with fileName_ and output_, then Finished. I'm adding a wrapper of the same shape around the archiver's ReadMembers, which sits on the new optional library read entry. That entry speaks a plain C callback with a void* user pointer and hands names over in UTF-8. The app's callers work with ANSI strings and would rather pass a std::function. So I need a small local trampoline struct that holds the caller's function. It converts the name with Utf8ToAnsi only when the name changes, since chunks of the same entry arrive back to back and per-chunk conversion would be wasteful. The wildName goes the other way through AnsiToUtf8.

Exceptions must not unwind through the library's C frames. So the trampoline catches everything, stores it as an exception_ptr, and answers -1. That is neither 0 nor kArcSkipMember, so the walk stops. After Finished I rethrow the stored exception, which means the archive's state is closed out even on error. The result is otherwise passed through unchanged. A test should pin down that a throw from the callback stops the walk and reaches the caller, that names arrive in ANSI once per entry, and that Finished still runs before the rethrow.